The main window class carries too many commands as its own members: settings, input configuration, the scenario check, the board monitor, clipboard, report and help. Each one adds a handler and a bind method to the frame's header. I want these commands to live outside the frame and reach it only through its public interface, so that the frame class stays small and each command can be worked on separately. The board monitor is one of them.

Right now the monitor command is a pair of LumivaneFrame members. BindMonitorCommands binds ID_BOARD_MONITOR to OnBoardMonitor and installs a listener on m_lines. The handler resets s_shownFor to s_windows and opens BoardMonitor for this frame. The listener uses the window counter and compare_exchange_strong on s_shownFor so that the monitor opens by itself only once per window. It does that through CallAfter, because the listener runs on the board link's thread. All of this needs private access to m_lines.

I will turn it into a free function, BindMonitorCommand, declared in dialog_commands.h alongside the other dialog commands. It takes the frame and the BoardLines by reference, and the frame calls it from BindCommands with m_lines. The handler becomes a lambda that captures the frame and the lines by reference. Those references must outlive the binding, which they do because the frame owns the lines. Apart from that, the logic stays as it is: s_frame still holds a weak reference to the frame, and the listener still captures `lines` by reference.

I am not using a command object like HelpCommands here. There is nothing to keep beyond the file-local statics. The frame header drops BindMonitorCommands and OnBoardMonitor. A test should check two things: the monitor opens by itself only on the first transfer for a window, and choosing the menu item still opens it, and the automatic open does not repeat after that.